The end-to-end desktop helper can only find windows that belong to our own application, matched by X11 class "quorbly". Tests that go through the keyring now need to see the keyring's "Unlock Login Keyring" prompt, which comes from another program. They need to wait for that dialog to appear and act on it the way a person would.

At present, app_windows runs xdotool search --onlyvisible --class quorbly. It then asks xdotool for each id's geometry and builds an AppWindow with its id and QRect frame. All of that parsing is tied to the one class query. The unlock prompt is drawn by gcr-prompter, so a class search for quorbly never returns it. I need a search by window name instead. I don't want to copy the id loop and geometry parsing into a second function. Instead I'll move them into a private visible_windows(option, value) that takes the xdotool search flag and its argument. app_windows then becomes a one-line call with "--class", "quorbly", and the header and the other tray/popover callers keep the same public surface.

The new window_titled(title) searches with "--name" and returns the first match, or nullopt when there is none. I probably don't need to worry about a name search catching more than one window, since the prompt title is specific. Taking front() is fine for a single dialog. The header needs the new public and private declarations. The test fixture will wait on window_titled("Unlock Login Keyring") and should pin down that the prompt appears and that typing into it lets sign-in go ahead.